The editor exposes a separate method for every command, edit box and piece of state, so its public surface keeps growing and every caller has to track it. Commands should run through one uniform entry point, with list and session state kept in their own pieces. This helper program has to keep compiling and behaving the same.

This file is a small driver program. It starts an Editor with an optional path from argv, applies the recovery edits, runs the timer, and prints "copied" followed by the recovery store id. It then reads commands from stdin: "close" ends the program, and "edit" adds a tree node, runs the timer again and prints "copied". It calls editor.AddTreeExecute() and editor.recovery(), and it includes answering_host.h from the editor directory. The Editor is being reshaped so that commands run through Execute(CommandId::...), recovery and modified state live under session(), and the answering host test helper moves to the support directory. This file has to follow all three changes.

I am only moving calls to their new locations. I am not changing any output or control flow, because the parent test probably compares the "copied" lines it reads back from this program. Other callers need the same update, such as the benchmarks, the model tests and the X11 frame test. I should check that session().recovery() is still non-null right after Start. A test should confirm that the id printed first still matches, and that each "edit" command still produces a recovery copy.